Some statements in the frmCentreFillDisplay constructor run past the project's line-length limit. These are the QWidget base initialiser with its long window-flag list and the Drawing->Picture().Resize call. Other sources such as the wizard page layout code have the same problem. They should be wrapped to fit the limit so the code reads consistently and formatting checks pass, with no change in behaviour.

The constructor passes mainWindow and a combined flag set (Qt::Tool, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowCloseButtonHint) to QWidget on a single long line. The Resize call on Drawing->Picture() also takes ClientPixelWidth, ClientPixelHeight and the clear-form colour on one line. Both are longer than the neighbouring statements, probably longer than the column limit the formatter now enforces. The wizard's LayOutWithButtonRow signature is being rewrapped to the same width, so this is a formatting sweep and not a fix for any bug.

I will break each call after an argument boundary and align the continuation under the opening parenthesis, which is the formatter's usual style. I will not reflow the flags onto separate lines or add a named flags variable. Either would change the structure more than a wrap needs to. Arguments, their order, and the initialiser list for TheGlobals and MainWindow all stay the same, so the widget's flags, geometry and background are unchanged. No new test is needed. A clean build and a passing format check are enough, and other files probably need a look for the same overlong lines.